Labels laid out for one line already stretch to the right when their text is too long, but labels laid out for several lines only switch on word wrap and keep their designed height. When the wrapped text, for example a longer translation, needs more lines than the label has room for, the last line is cut off and the reader loses part of the message. Such labels should grow downwards into free space below them, just far enough to show all of their text, without covering a neighbouring widget or running past the bottom of their container.

Right now `fitLabel` records the label's design width the first time it sees the label. It then checks whether the height holds at least one and a half line spacings. If it does, the label is treated as multi-line: it gets word wrap and the function returns without resizing. Otherwise the single-line path measures the shown text, widens the label into whatever `roomToTheRight` allows, and turns wrap on only if the text still does not fit. So a multi-line label never learns how tall its wrapped text really is, and the overflow gets clipped.

The fix is to give the multi-line path the same treatment horizontally sized labels get, but along the other axis. I want one room-measuring helper that takes an orientation rather than a second copy of `roomToTheRight`. Downwards, a sibling is in the way when it overlaps the label's column and starts below the label's top. The container limit becomes the parent's height, with the same margin of 6. While I am in there, the overlap tests should be inclusive, because `QRect::bottom()` and `right()` are the last pixel inside the rectangle. With strict comparisons, a sibling whose edge lies on the label's last row or column is missed. I am also tightening the gap kept to a neighbour to 2. For the measurement, I take the height `boundingRect` reports for the shown text wrapped at the design width. The label grows to that height, capped by the room below and never shrinking under the design height.

Because labels can now change height, I have to store the whole design size instead of only the width, and reset the label to it at the start of every call. Without the reset, a second call, such as after a retranslation, would start from the already-grown geometry. The label would only ever grow, and the multi-line test would judge it by its stretched height rather than its design. The single-line path keeps its behaviour: widen up to the room available, and fall back to wrapping if even that is not enough. The old property name goes away, so anything else reading "designWidth" probably needs a look.

Tests should pin down several cases. A multi-line label whose text needs one line more than it has should grow to the measured height when the space below is free. It should stop short of a sibling placed below it, and of the parent's bottom edge. It should keep its design size when the text already fits. A repeated call with shorter text should shrink it back. A sibling sharing only the label's last pixel row or column should count as being in the way.